While the pause menu is up, the player's ship keeps animating: its glow pulses behind the menu. After the resume the picture is not the one the same run without a pause would show. A pause should freeze the ship's animation frame too, so paused and unpaused runs look identical.

Today, under a modal screen, the normal player already holds its position and fires no shots, but its animation frame still counts. The test ModalScreenStopsThePlayer pins that: after five steps with modal set, frame is expected to be 5. That frame drives the ship's pulsing glow. So time passes for the picture while the game's clock is stopped, and after the menu closes the ship's phase is as many frames ahead of a run without the pause as the pause lasted. The rule taking shape for the tally, the medal banner and the stage-wide check is that a pause stops the game's clock and nothing else. The ship has to follow it.

The fix belongs in the player's update. I need to find where the frame counter is advanced relative to the modal check and move that increment behind the check, rather than add a separate reset that would lose the phase. The test should then expect frame to stay 0 under the modal screen. It should keep the checks on x and shots, and clear modal afterwards.